On Linux, closing a TCP/IP connection to a printer can report "Sending to the printer failed: Connection timed out." even though every byte arrived. This happens when the printer acknowledges data late, later than the whole wait the close allows, but would close its own end as soon as the stream ends. The last wait of an area then looks like a stalled printer. Such a printer should count as done once it closes at the end of the stream: the area finishes without any message, the text arrives intact, and Windows behaviour stays as it is.

Today the Linux close counts the bytes still unsent and waits while the printer takes them. If the count stops moving for the linger period, it reports a connection timeout; the slow-printer test pins that down. That count probably includes bytes that were delivered but not yet acknowledged. A printer that delays its acknowledgements therefore looks as if it has stopped taking data. Nothing in the stream tells the printer that the output is over, so it has no reason to hurry, and the wait runs out.

My fix is to end the sending direction right behind the last bytes on Linux before waiting. The end of stream then follows the data. A printer that closes on end of stream answers with its own close, which acknowledges everything, the count drops to zero, and the wait ends as a success. I prefer this to a longer linger, which would still fail for any printer slower than the new limit and would also slow down the real failure case. I also prefer it to treating a peer close as success on its own terms, because the acknowledgement that comes with the close already tells the existing counting logic what it needs. The shutdown probably belongs where the output is finished or the close begins. It must come after the last write, and a failure from it on an already broken connection must not hide the original error.

A printer that never closes on end of stream still times out as before, so the slow-printer test must keep passing unchanged. Windows keeps trusting the linger, and the file's opening comment should say the ends of connections differ. The new test, in the non-Windows part, turns off TCP_QUICKACK on the printer's socket, which needs the netinet headers. It reads until end of stream and then closes the printer end. It checks that FinishOutput and Close succeed, that the exact text arrived, and that nothing was shown to the user.